A stretchable image whose file gives a vertical place at the very end of int, or far beyond it (such as -3e38), should not overflow. Its bottom edge (top plus height) must still be a sum that fits, and a vertical stretch must keep that bottom edge where it was.

A flexible object stretches upward from its bottom. Its current rect is worked out from the base rect, so the bottom edge mBaseRect.y + mBaseRect.h is the anchor the stretch keeps. A broken file can give y="2147483520", or a value like -3e38 that no int can hold. Converting that float to int is then undefined, and adding the height near INT_MAX, or the larger stretched height, can overflow. So the place read from the file needs to be held well inside int when it is loaded, so that later sums still fit. Checking each addition where it happens would not cover that. The map location's previous image probably wants the same kind of bound, and I should look at how it handles this to stay consistent.

The test should try both the near-maximum value and the huge negative one. For each it should read the base bottom edge, stretch Y by 1.5, and update. It then expects a current height of 150 and a current top plus height equal to the saved bottom.